Substring search over file text is slow, and a faster byte-level search is wanted. It must give the same answers as today for every needle. That includes non-ASCII needles with case-insensitive matching, such as Kelvin sign, sharp s and accented letters, so that results stay trustworthy.

I plan to add a byte-level search with a vector path and a plain path. Its case folding only knows ASCII letters. That is only correct when folding the needle cannot reach beyond ASCII. The current data rows cover a few non-ASCII cases: sharp s, a replacement character, a folded "s" and an exact "\u00C9a". None of the folded ones mixes ASCII letters with an accented letter, like "K\u00C9s". None has a Kelvin sign next to sharp s, which fold to "k" and "ss". None has a needle like "\u2122a", whose non-ASCII part has no case variants. These are exactly the needles the dispatch has to route: either to the byte search or back to full Unicode folding.

So I want rows that pin both directions. Folded needles containing non-ASCII must still be found. A case-insensitive "\u00E9a" must not match where it is absent. A case-sensitive "\u212A\u00E9" must not be folded by accident. The byte search gets its own randomized check comparing the vector and plain ways against QByteArray. The alphabet there has bytes that differ from a letter only in bit 5, because a sloppy lowercase would confuse them.